When the number of professionals is typed in its box and saved with the toolbar's Confirmar, the stored count can differ from what the box shows once left. A fraction like 2,5 should be saved as the whole number the box then displays, with the matching ISS. Text that is not a number should be refused with its usual warning, and nothing should be stored.

Today the recalculation of the professionals' count and its ISS runs only in the focus handler that `montar` sets on `txtnuProfissionais`, through `aoFocar` and `CalcularISSUniProfissional`. The toolbar's Confirmar takes no focus, so that handler never fires before saving. `ValidarArea` then checks `ValidarResumoProfissionais` against the raw typed text, and the box's value and its ISS are not made whole first. The fix: in `ValidarArea`, if the box exists and is `QApplication::focusWidget()`, run the same recalculation the focus handler would run before validating. I need to know whether it succeeded, so `CalcularISSUniProfissional` should return bool. It returns false only after its "Formato de número incorreto" warning, and true otherwise, including for non-uniprofissional declarations. The focus handler ignores the result with a `(void)` cast.

If the recalculation fails, `ValidarArea` returns false without showing a second message. I only do this when the box has focus. Otherwise the box was already left, and the handler already ran. A test should type ",", "2,5" and "4,4" in turn, each followed by Confirmar. The "," case should give exactly one warning, leave the context at "CONFIRMACAO" and keep the stored 2 and 157,68. "2,5" should show 3 and store 3 with 236,52. "4,4" should show 4 and store 4 with 315,36.